The folder memory card's "_pcsx2_index" handling is fragile. Any field we don't use is dropped on the next write, and so is any record without order or time fields. Shift-JIS save names are written with escapes the emulator probably won't read back as the same bytes. Files of any size are read whole, and a special file or an oversized one is not told apart from a bad one. Listing a folder reparses the same index over and over. Indexes must round-trip unchanged, read bounded, and write in the emulator's own style without losing records.

Right now parseIndex is a hand-written line scanner. It knows block maps and one-line flow maps, and it handles only order, timeCreated and timeModified. applyField ignores every other field. formatIndex then writes only those three and skips any record that has none of them, so whatever else the emulator or a user put in the file is gone after our first write. quoteKey uses validUtf8 to decide quoting, and non-UTF-8 bytes go out as \x escapes inside double quotes. Shift-JIS names are exactly that case, and I doubt the emulator's reader turns those escapes back into the original bytes.

I'd rather not keep extending the scanner. The file is real YAML and the emulator writes it with a YAML library, so I'm parsing with yaml-cpp. readRecord takes the three numeric fields when they parse as numbers, with order limited to 0 through 0xFFFFFFFF. Every other field is kept as its own flow-emitted text in r.other. A record value that isn't a map is kept whole in rawValue. formatRecord writes all of that back, and formatIndex puts out one flow map on one line, which matches how the emulator writes it. $ROOT gets a hasRoot flag so it survives even when it has no fields we know.

For key quoting I'm switching from "quote what looks risky" to "leave plain only what the emulator's writer leaves plain". That means letters, digits, '_', '.', '-', '$', '+' and bytes of 0x80 and up, never starting with '-' or '.', and never "~". Shift-JIS trail bytes such as '[' or '\' force quoting. Single quotes hold every printable byte literally, with an embedded quote doubled, so high bytes pass through unescaped. Only keys with control bytes fall back to double quotes with \x escapes.

On reading, openOwnFile tells me whether the file is missing, not a regular file, or present. readOpenOwnFile caps the read at kCardMaxIndexBytes. If the file is too big or not regular, I warn once, mark the index unreadable, and fall back to the files' own times. A file that is too big also gets marked truncated, because it could hold someone's data and must never be replaced by a shorter one. A repeated key keeps its first occurrence. Once kCardMaxFolderEntries records are read, the next new key stops parsing and sets truncated. Writing itself goes through replaceOwnFile and no longer does its own tmp-and-rename.

Listing a folder asks for the same index many times, so parsed results are cached by path. The cache checks device, inode, size, mtime and ctime to nanoseconds, and it is simply cleared once it reaches 64 entries. writeIndex drops the path from the cache first, because a rewrite can come back with the same inode, size and stamp. forgetIndexCache exists for callers that need a clean slate. Since find is now called for every parsed key, a where map from name to position replaces the linear scan, and erase rebuilds that map after removing an entry.

Tests should cover several things. Unknown fields and non-map records must come back unchanged after a read and write, and a Shift-JIS name containing '\' or '[' must return byte for byte. Duplicate keys must keep the first record. An index past the entry limit, or past the byte limit, must refuse to be written. A directory in place of the file must be reported as unreadable, not as bad YAML. Rewriting must invalidate the cache. The existing card tests that check the written index layout also need their expectations updated to the single-line flow form.